The comments in the main-window tests have grown into long summaries that list every behaviour each test or file covers: the file header of the rows tests, the marker test's comment, the keyboard test's comment, and the same pattern in the dialog, start-up and setup-menu test files. They repeat what the test names and bodies already say, and they drift whenever a test changes. The comments should be trimmed to short statements that add only what the code cannot say itself.

The rows test file opens with a four-line header that lists filling the lowest free position, removing, device buttons, split lights, half frames, a fifth unit, the state marker and the keyboard behaviour. StateMarkerShowsAnsweringHotAndLost carries a paragraph naming green, yellow and grey. The keyboard test's comment goes through Tab order, the focus rectangle, and the remove button's and Esc's questions. Most of this restates the test names (TabFocusMarksAndOneKeyAsksBeforeItRemovesAUnitOrEndsTheProgram already says a lot) or the colour constants in the body. Such inventories go stale as soon as a test is added or its scope shifts. I'll cut the header to one line, "the rows of the main window, and the window from the keyboard". The marker comment becomes a single line that keeps the non-obvious point: the markers follow what the closed device windows see, and a lost unit's split light goes grey. For the keyboard test I'll keep only the focus-mark description, the dotted rectangle inside the edge with every other pixel inverted, because the test name doesn't carry it.

The other test files get the same treatment: shorter headers, and helper comments that only restate their names are dropped. That leaves a consistent style. No test code changes, so behaviour stays identical. The only check is that the tests still build and pass unchanged, and that nothing I keep contradicts what the tests assert.